The clipboard-watch feature reads the desktop clipboard synchronously on its timer. The clipboard's owner is another program that may be slow or stalled, so each tick can freeze the dictionary window. Reads should never block the UI, and overlapping ticks should not pile up reads.

Today the Qt clipboard service's text() calls QClipboard::text directly and returns the string, and frmDic::tmrClip_Timer calls it on every tick. If the owner is slow, the GUI thread waits. I am changing the ClipboardService contract to readText(context, done). It returns at once. It calls the handler once, or not at all if context is gone, and it returns false while an earlier read is pending. The Qt implementation is for non-X11 platforms. It defers the read with a zero-delay single shot on the event loop, because that is how Qt does it there, and a busy_ flag refuses overlapping reads. A QObject guard_ member owns the timer, so a pending read dies with the service, and a QPointer on context covers the asker going away. The header needs QObject included for the member.

On the caller's side, a timer tick simply drops its read when the service is busy. The clipWatchRun_ counter ignores answers that arrive after the watch was switched off. The fake clipboard gains a held mode, so tests can pin down three things: a second read is refused while one is pending, a stale answer after unchecking does nothing, and an immediate answer still works. The X11 test should wait for the asynchronous handler.